The streaming decoder is much slower than the one-shot decoder on large inputs. Even when a call is given big pieces and plenty of output room, it decodes every group on its slow per-group path. Once a call's output already covers a whole window, it should run as fast as lzs_decode on whichever decode path is selected. Its output and errors must stay identical to lzs_decode on every available path, however the input is split and whatever room each call gets. That includes the cases that sit right at the edges of when the faster decoding can begin.

Today the stream decoder's DecodeGroups calls DecodeGroup once per group for the whole call. While the call's output is within a window of its start, source bytes can come from the ring. After that it keeps using the same per-group code, even though no source lies in the ring any more. The one-shot decoder has a fast loop for each decode path. I want the stream to hand its remaining groups to that loop within a call. The loop has to run over an area of dst whose index is at least WindowSize and congruent to `written` modulo the window. It also needs the fast loop's input margin left in the payload and room before opEnd for a whole group's wide stores.

That makes the stream's behaviour depend on the current decode path, and the tests do not reflect this yet. ExpectSameAsReference calls ExpectStreamLikeOneShot once, before its loop over AvailablePaths, so the stream is checked only under the default path. StreamGroupsAtTheEdgesOfRoomAndPieces has no path loop at all. I will move the stream check inside the PathScope loop and label its message with the path name. I will also wrap the splits in that older test in a loop over every path. That is cheaper and more direct than writing a separate stream test per path.

Rather than rely on random images alone, I want a test that puts the handover on known ground. Each image starts with `lead` literals, which take lead bytes plus lead/8 flag bytes rounded up, after the header. So I know exactly where the payload sits when the output reaches a window. After the literals come 12000 items, seeded from lead: some literals, some short-distance references, and some references reaching back almost a whole window. Those last ones test that the fast loop's area really is window-congruent with the ring's positions.

The rows step each bound just short of, at, and just past its limit. Room runs from Window plus the group-store allowance minus one up to plus one. The first piece gets the margin past the literals' payload minus one, exactly, plus one, and minus one overall, so it ends inside the literals. Setting lead to 4095 or 4097 moves the handover off a group boundary. Rows with rooms of 2·Window−1 and 3·Window+1, and a single whole-image piece, cover cases where the handover comes in later calls. In the rows with only longest copies, each group writes 144 bytes, so the second group past the window can store right up to the room's last byte.

Stores and Margin in the test are my own statement of the group's wide stores and the input margin. They probably match FastOutputMargin and FastInputMargin in the decoder, and I still need to check that they do. If they don't, the rows would straddle the wrong bound.

The fuzzer's pieces stop at 256 bytes. A piece that small can hardly yield a window of output within one call, so it would seldom reach the new code. I will let its high byte values mean multiples of 256 up to 16 KiB. For every row and every path, the test must pin down that DecodeStream with that piece and room gives exactly what DecodeWhole gives.